The limit-segment tests each carry their own small builder for `TLimitSegment`. One takes element, kind, band and levels with a decibel default. Another hard-codes a flat lower decibel limit on S21. Both set the fields one by one. The helpers differ in argument order and hide what a segment holds, so readers must look them up. I want every test to write a segment inline as one literal in a single consistent field order. The expected verdict texts should stay exactly as they are.

Today the English-plots test defines `Lower(f1, f2, y)`. It default-constructs a `TLimitSegment`, fixes `Element` to 2, sets `Kind` to `Lower` and `Quantity` to `Decibel`, and copies `y` into both `Y1` and `Y2`. The messages test has `Segment(element, kind, f1, y1, f2, y2, q)` with `q` defaulting to decibels. The two helpers take their arguments in different orders (`f1`, `f2`, `y` against `f1`, `y1`, `f2`, `y2`) and each hides a default. I prefer brace-initializing `TLimitSegment` directly in the order element, quantity, kind, `F1`, `Y1`, `F2`, `Y2`. Each call then spells out everything that matters, and the helpers go away. Another shared builder would only move the same ambiguity elsewhere. Aggregate initialization only works if the struct is still an aggregate and its members are declared in exactly that order. I still need to look at the definition and adjust it if it differs.

The translation needs care. `Lower(120, 180, -1.5)` becomes 120, -1.5, 180, -1.5, with the level repeated at both ends. Every former `Segment` call that relied on the default must now name `TLimitQuantity::Decibel` explicitly. The `GroupDelay` and `Vswr` calls move their quantity from last to second. The tests should keep asserting the same verdict strings, margins, first-failure positions and error messages. That proves each rewritten segment means what the helper call meant.